When the export dialog's "Save as default" cannot write the settings file, the user should see which file failed and the system's reason, and get that message every time they ask. The layout saved as the dialog closes hits the same failure and must not pop up an extra box. Without the path and reason, users cannot tell why their defaults were lost.

The export dialog Texadv2 has a "Save as default" button, Zapiszjakodomylne1, and it also stores its layout when it closes. When writing the ini fails, the user should see the existing line "Nie można zapisac konfiguracji." followed by a second line naming the file and giving the strerror text in parentheses. How the code reports the failure today, and whether the close-time write shows anything of its own, still needs checking in the save path. The fix probably means letting the writer return the reason (errno) to the caller, so the dialog can build the full text for the explicit save, while the implicit save on close stays quiet.

For the test I need a write failure that also stops root, so a read-only folder is no use. Instead I make a plain file and put the ini path under it, so the failure is ENOTDIR. Clicking Save twice checks that the message is not shown only the first time. Cancelling then exercises the close-time write. The driver queues exactly two mrOk replies, and the test asserts there are no pending replies, exactly two messages, and that both texts match the expected string, including the ini path and strerror(ENOTDIR).